When the program is installed system-wide, the appointments file sits under the read-only install prefix, so ordinary users cannot save appointments. Each user should keep a writable copy of their own. Running from the build folder or an unpacked folder should keep working as it does today.

Today databasePath always returns the program folder followed by "sec.mdb". That suits a build folder or an unpacked tree. An installed program, though, only ships an empty template, and it ships it under its prefix, where users have no write access. So I keep the file beside the program whenever one exists there. I also count a symlink there, even a dangling one. And I keep that path whenever no ordinary template file can be found, which means the program is not installed. Otherwise the path becomes the user's data folder plus "meridocal/sec.mdb", copied from the template on first start. If that copy fails, it surfaces as a platform::Failure.

I considered always copying into the user folder, but that would break running straight from the build folder. The header needs a declaration for the new templatePath, found from the program folder through a build-supplied relative path, so the installed tree still works after it is moved. The header comment on databasePath should explain which file is chosen. Tests should pin down three things: the beside-file case wins, a missing template falls back to beside, and an installed layout gets the copy in the user folder without overwriting an existing one.